The test for the contract look-up that takes no date reads the local year and month with its own copy of the platform time calls. It then checks the look-up against that copy, so the test only shows that two private readings of the clock agree. Nothing checks the look-up's reading of the local date against an independent calendar source. I want the roll-over test to use the same notion of "now" as the look-up. I also want a separate test that pins that reading to the C library's calendar year and month, so a wrong date cannot go unnoticed.

Today the test file has a helper, LocalYearMonth, that calls std::time and then localtime_r or localtime_s depending on the platform. It returns a pair of year plus 1900 and month plus 1. RollOverWithoutADateUsesTheLocalDate builds contracts named for this month, last month and next January from that pair. It calls GetWireAccountContract without a date, then reads the pair again to detect a month turn. The look-up does its own reading of the clock somewhere else. The test never confirms that the look-up's reading is right, only that it agrees with the test's copy of the same platform calls. If both made the same mistake, such as an off-by-one month, the test would still pass.

I want the roll-over test to take the date from detail::CurrentLocalYearMonth, the look-up's own reading. It returns a detail::LocalYearMonth with year and month fields. Sharing it means there is one piece of date logic, not two. The structured binding still works for the first read. The second read becomes a field-by-field comparison, since the struct is not a std::pair. Sharing alone would make the roll-over test circular, though, so the correctness check has to come from somewhere else.

That check is a new test. It formats std::localtime(&now) with strftime "%Y-%m", formats the reader's result with snprintf "%d-%02d", and compares the two strings. strftime is a different path through the C library from the hand-written plus-1900 and plus-1 arithmetic, so it is a fair reference. Comparing text avoids repeating those offsets in the test. The zero-padded month matches %m, and the year matches %Y for ordinary four-digit years. I assert strftime returns more than zero so an empty buffer cannot compare equal by accident.

The edge case is the month turning between the two clock reads. As in the roll-over test, I try twice. If the first attempt disagrees, I retry, and only the second attempt's result is asserted. A real mismatch fails twice, while a single straddle of midnight on the last day of a month does not. The new code needs cstdio for snprintf and the LocalClock header.